A database page and an editor can each hold their own table model over the same database table. Today a change made through one model is not seen by the other: an added, removed or edited item leaves the second view showing stale rows or texts. Construction types, whose U-values and validity depend on materials, also don't refresh when a material changes. All models of a database that show a table, or depend on it, should stay current after any change. Cut-off names need a tool tip with the full text, and an invalid item's icon should say why it is invalid.

Right now each model only talks to its own views. addNewItem and resetModel bracket the change with this model's beginResetModel/endResetModel. removeItem calls only its own beginRemoveRows/endRemoveRows, and setItemModified emits dataChanged for itself alone. The caches make this worse. rowItem keeps a vector of raw item pointers and rebuilds it only when the table size changes. A remove followed by an add through another model leaves the size the same, so those pointers can be stale. The text cache is indexed by row, so a removal made elsewhere shifts rows under it and the wrong texts get shown.

To fix this, I keep a process-wide list of live models. The constructor adds the model and the destructor removes it. The constructor also takes the RM::Database::Table the model shows, because without it I can't tell which models share a table. showing(table) picks the models with the same m_db and that table. add, remove, modify and reset then loop over that set: every model begins the change, the database is changed once, and then each model clears its caches and ends the change. For removal I use the same row in every model, since all models of a table list their items in ascending id order. After any of these, announceToDependants tells the models that answer dependsOn(m_table) that all their rows changed, so construction types pick up material changes. It iterates over a copy of the list, and models belonging to other databases are skipped.

I'd rather not push this through signals between pages and editors. The models would have to know each other, and any model created later would be missed. A registry inside the shared base class covers the page's own model and an editor's own model without touching the widgets' wiring. Subclasses must now pass their table to the base constructor and implement dependsOn and invalidReasons, so the concrete models still need a look.

The caches need to become robust against changes made elsewhere. rowItem will store ids, not pointers, and look each one up with table.find on every call. It rebuilds when the size differs or when a stored id has gone. The text cache becomes keyed by item id, so a row shift can't attach texts to the wrong item, and setItemModified can simply erase that id's entry in each model. indexById will compare itemAt(i)->m_id directly rather than go through data() with UserRole.

For tool tips, ToolTipRole returns the cached full text for columns that textColumn marks (column 2 by default). On the icon column of an invalid item it returns the reasons joined by newlines. A valid item's icon gives no tool tip. If a subclass reports no reasons, the fallback is "The item is invalid."

Tests should pin down several things. An edit typed into the window editor has to show up in the page model's cell text, formatted to two decimals. Typing a value and then typing back the old one must store both values. The icon tool tip has to be empty for a valid window type and name the reason once the SHGC table makes it invalid. It would also be worth checking that removing or adding an item through one model updates a second model of the same table. A material edit should refresh the construction model's rows. And a destroyed model must never be reached through the registry.